Loading a PLC catalogue from a hostile or broken XML file can end the whole process inside the DOM parser. This happens with very deep nesting, a deep run of unclosed elements, nested entity definitions, or a huge file. Such catalogues should just fail to load, while ordinary catalogues with a few extra levels still load.

Right now `CPlcManager::load` opens the file and hands the `QFile` straight to `QDomDocument::setContent`. The parser then reads without any bound. Input tens of thousands of elements deep, or nested entity expansions, takes the process down before `setContent` can report an error, so the `return false` path never runs. I want the bytes in hand first, so a check can refuse them before the DOM parser sees them. Reading with `file.read(CatalogFileCheck::kMaxFileSize + 1)` gives that bound. I don't rely on `file.size()`, because a pipe or device reports no size. Reading one byte past the limit tells me the input is too large without reading all of it. Then `CatalogFileCheck::isSafe(xml)` runs, and only after it passes do I call `setContent(xml)`.

The check is shared, so it lives in its own header. Tests have to pin down four cases that must fail and leave `vendorCount()` at 0: 50000 levels of balanced nesting, 50000 unclosed levels, the nested-entity document, and a document over 16 MB. A further test should confirm that ten levels of unused elements under a register type still load, with one bit type read. That stops the depth limit from rejecting real catalogues.